Writing index rows packs many rows into each multi-row INSERT, but nothing states how many, and tests cannot tell whether a write really spans several statements. The batch size should be one fixed, documented figure, visible to callers, that keeps every statement within what both database engines will bind. Nearby declarations should also follow the project's current formatting.

BodyIndexStore::insertRows builds prefix plus "(?, ...), ..." plus suffix over the rows of a flat value vector, and its comment only says "many rows a statement". The real per-statement row count is an internal detail. That matters because each row binds one parameter per column, and both engines cap parameters per statement. I want a single public constant in the class, RowsPerInsert set to 200, commented as giving few statements while staying well within either engine's binding limit. I prefer this over a private number or a figure computed at runtime from the engine. Tests and callers can then size their data to cross a statement boundary, and the implementation has one value to chunk by.

The chunking in insertRows probably needs a look so it uses this constant. The cases to get right are an exact multiple of the batch size, a short final batch, and an empty vector. A test should write more rows than one statement holds and check they all come back, ideally across several segments. I am also rewrapping the search and insertRows declarations to the wider line width used elsewhere, with no change in behaviour.